Formatting across the plugin sources is inconsistent. Some trivial one-statement functions, such as releaseResources, createEditor and createPluginFilter, are spread over four lines, while their neighbours sit on one. Several calls run far past the line width others respect, for example the output.process call and the chained room.process block. I want the whole project, including the editor, DSP code and tests, brought to one consistent layout, with no change in behaviour. Reviews stay readable, and future diffs show only real edits instead of whitespace noise.

In the processor file, some short functions are written one-per-line, like getTailLengthSeconds, acceptsMidi and hasEditor. Others with equally trivial bodies are expanded into brace blocks: releaseResources clearing editorNotes, createEditor returning a new LulloAudioProcessorEditor, and the free createPluginFilter. Meanwhile the output.process call in processEffects packs six arguments onto one overlong line. The room.process call chains getSubBlock and getSubsetChannelBlock with an awkward break. The same pattern shows up elsewhere: the editor's star-image loop and faders array, TailConvolver's member-initialiser list and FFTW plan calls, NoteDisplayQueue's constructor, and the test helpers. The cause is not a logic problem. The files were probably formatted at different times under different settings, or not at all.

I'd rather apply the project's formatter uniformly than hand-tweak individual lines. Hand edits would drift again, and a single pass makes every file agree with the same rules. Short function bodies collapse onto one line where they fit. Long argument lists wrap and align under the opening parenthesis. Method chains break at the dot. Initialiser lists go one member per line once they no longer fit. This means touching many files at once, including tests like the room-stage and host-parameter suites. That is acceptable because nothing semantic moves.

The edge cases are things the formatter might reinterpret. Examples are the if-with-initialiser in syncControls, the structured-binding loops over braced initialiser lists in the tests, and the aligned table of cut sizes. I need to check that each still reads as intended after rewrapping. No new test is needed because behaviour is unchanged. What should pin this down is that the project still builds and the existing suite, such as the block-size room comparison and the parameter defaults test, passes unchanged.